Two ways the gradebook can lose work need closing. First, the output commands (pdf, pupils, graphs, csv, xlsx) should refuse a target that is the open book or its backup under any name: another spelling of the path, a symbolic link or a hard link. Today a different name can slip past and overwrite the marks. Second, if another program rewrites the book while Kirune is saving it, that version must not be silently lost. A book save should notice the change, save nothing and say so. A plain save should back up exactly what the file held just before it was replaced.

The safe-save path writes a temporary file beside the target, checks its size, syncs and closes it, then copies the old target into a backup and renames both into place. The step table in `EachFailingStepIsReportedAndChangesNothing` names the temporary file `.a` for both the new content and the backup copy. Nothing after the backup copy looks at the target again, so anything written to it between that copy and the rename is overwritten with no trace. The check that keeps outputs off the book probably compares paths as strings, so `d/./../d/b.txt`, a symlink or a hard link to `b.txt` or `b.bak` would pass it.

For the output guard I want `CheckNotBookFile(path, book, error)`. It should decide by what the file is, not how it is spelled, so two names that lead to the same file on disk count as one. It also has to take the backup into account. The backup is the book's own backup even when the book was opened through `d/link.txt`, so the book has to be resolved before its backup path is worked out. A target that does not exist yet, or a name like `b.txt.pdf`, is allowed. An empty book path means nothing is open, so everything is allowed. A refusal carries a message containing 開いている成績ファイル, and the tool commands should fail with exit code 1 and leave the book and backup byte for byte as they were.

For the concurrent-write case, I add a re-check of the target after the backup copy is closed and just before the rename. It reopens the target, stats it and reads it, then closes it. `SaveBookWithBackup` takes a `DiskStamp` of what was read when the book was loaded. If the target no longer matches, it stops, sets `changed`, returns false with a message mentioning ほかのプログラム, leaves the other program's version and the old backup in place, and deletes its temporaries. Plain `SaveWithBackup` has no stamp to compare against, so it goes ahead. Its backup must still hold what the file held right before the rename, even when the change lands after the first copy was read. Probably that means making the backup again when the re-read differs.

I also want the two temporaries to be told apart: the new content goes to `.a.txt` and the backup copy to `.a.bak`. Then each failing step can name its file, and the fault-injection test can place an interference at one particular write. The failing-step table grows to cover the extra close, open, stat, two reads and close of `a.txt`. All of those leave the save in the `saved-old-backup-kept` state, except the two closes, which count as saved. The CSV and XLSX step tables elsewhere change with it.

The test for the interference first runs the save with a recording `FaultyOps` to count the calls. It then finds the index of the named call and runs again with `meddle` set to write "their version" at that point. The cases pin down several things. An undisturbed book save backs up the previous content. A book save disturbed before either temporary write saves nothing and keeps the older backup. A plain save disturbed at the same points still saves and keeps "their version" as the backup. In every case exactly two entries are left in the folder.

The guard test should cover every spelling: a plain path, a symlink and a hard link, each for both the book and the backup, plus `./..` for the book and a doubled slash for the backup. It should check them against the book given directly, against the book given through its link, and against no book at all. It should also cover a file that already exists and one that does not yet exist.